Some multiplication problems in the property-steps exercise have two defensible answers. When a 1 stands among the factors, the identity can also be taken out inside the parentheses. For example, seed 67 asks "1 · (8 · 1) = (1 · 8)", and seed 15138 asks "(1 · 4) · 1 = (4 · 1)". "Multip. Identity" proves such a step as well as the property the problem was drawn for, so a student who picks it is marked wrong.

Such problems should not be asked. Every shown text that proves the equation should sit only in the right box, and in no box at all when "None of the above" is right. Every seed should still replay to the same problem.

Today `generateProblem` draws one equation and `makeChoices` fills the boxes. Together they use a fixed number of random draws, fourteen by my count. Nothing checks whether a property other than the drawn one also turns the left side into the right. With addition the identity is 0 and a sum never carries a second 0, so the problem only shows up with multiplication. There a factor of 1 can sit inside the parenthesised pair, and stripping it is a valid step of its own.

I could stop drawing 1 as a factor, but that would change almost every seed and lose legitimate identity problems. I could instead drop "Multip. Identity" from the offered texts when it also proves the step, but then the choices would depend on a side condition the student never sees. Redrawing the problem whenever a second text proves it is simpler. It keeps the choice logic untouched, and it only moves seeds that hit the case. Seeds are replayed by retries, reviews and unit-test items, so a redraw must be deterministic. That holds as long as the extra draws come from the same generator.

The multiplication fingerprint over the first 500 seeds in SeedsKeepTheirProblems has to change, because seed 67 lies inside that range. The new value becomes 15489556797579025767. The addition fingerprint stays at 750862345787166520, since no sum is ever redrawn. Other callers that replay seeds probably need a look, in case stored expectations name one of the moved problems.

The test should read the proving texts from the printed equation itself, not from the model's own bookkeeping. It runs 20000 seeds per operation and calls `drawNoneOfTheAbove` after the choices are made. It then asserts that exactly one of boxes 1–4 holds a proving text when the right answer is box 1, and none otherwise. Box 1 appears to be where the right text sits before "None of the above" can replace it, which I should confirm. Box 5's hidden text must never prove the equation.

To measure redraws without exposing them, the test compares the random state after generation with the state reached by fourteen plain draws from the same seed. It then expects zero redraws for addition, and between 50 and 600 for multiplication, which matches roughly one problem in a hundred. Finally it checks that seeds 67 and 15138 no longer produce the two equations where the fault was found.